The soak run always exports the scope on a fixed schedule. It also treats any frame that does not continue exactly from the previous one as a timestamp fault. That makes it useless for runs where the stream is cut and resumed on purpose. In such a run every reconnect is reported as a fault, and the export cadence cannot be tuned for shorter or denser runs. I want the export interval to be configurable. I also want a mode for deliberate interruptions in which frames need not continue each other, and the report should record whether that mode was on.

Today SoakDriver exports every EXPORT_INTERVAL_S seconds: when `second > 0 && second % EXPORT_INTERVAL_S == 0` it clicks the save button and counts an export. In `_check_series`, whenever `_next_stamp` is set and a frame's first stamp differs from it, the frame counts as a timestamp fault. That is right for an uninterrupted stream. In a run that cuts the connection on purpose, each resume legitimately starts elsewhere, so the counter fills up with false faults.

I'll pass both settings through the constructor as an export interval and a chaos flag, and keep them as const members next to the port and seconds. The defaults are EXPORT_INTERVAL_S and false, so existing callers keep today's behaviour. I don't want the chaos flag to switch off checking altogether. It should only drop the continuity check at the start of each frame. Whatever else `_check_series` checks within a frame stays, since the header's promise is that each frame must still count up.

The report gains a "chaos" field so anyone reading it knows whether continuity was checked. The interval must be positive, or the modulo breaks. I'll probably validate that where the option is parsed, and that needs a look. A test should pin down two things. First, a chaos run across reconnects reports zero timestamp faults while a count going backwards inside a frame is still caught. Second, a custom interval yields the expected number of scope exports.